The emulator's process tests have too many small tests that repeat one another. Each one starts its own process for a single bad argument, or checks one stale-symlink or missing-emulator case alone. The file also carries its own helpers for reading files and locating the binary, and these duplicate what the shared test support now provides. I want the same behaviour covered in fewer, denser tests. Every way the program refuses its arguments should be checked the same way: exit status, error text, and that an unrelated file stays untouched. The suite should read and maintain more easily.

Today every refusal gets its own test. ReplacesAnExistingSymlink, RefusesToReplaceAFileThatIsNoSymlink, UnknownOptionIsAUsageError, BadPacketFileStopsItWithTheLineNamed, MissingPacketFileStopsIt, InjectWithoutEmulatorFails and RefusesAControlPathThatIsNoSocket each set up a TempDir, run picogw-emu and check one thing. The file also has a local fileContent helper, and it builds the binary path from LORAWAN_BIN_DIR by hand. EmulatorProcess takes the TempDir so it can put stdout and stderr there, and it exposes errors().

The EmulatorProcess header is being reworked to derive from TestSupport::ChildProcess. It now takes only the argument vector, and errors() becomes err(). This file has to follow that change in any case, so I am folding the duplicated tests together at the same time. TestSupport supplies readFile, TempDir and binaryPath. TempDir::write probably returns the full path, and the protocol tests already rely on that. That lets me drop the local helper and the separate dir.file call in runInject. I keep a short note in runInject saying that the inject client reads its lines from standard input, because the shell redirect is easy to miss.

The argument failures become one table-driven test, UnusableArgumentsStopItAndLeaveOtherFilesAlone. Each case holds the arguments, the expected status and a fragment of the error text:
- --link at a regular file exits with EXIT_FAILURE and "not a symbolic link".
- --control at that same file exits with EXIT_FAILURE and no required text; the old test checked none either, so an empty fragment matches anything.
- --packets with a bad third line expects "packets.jsonl:3:".
- --packets with a missing file expects its name.
- --baud expects status 2 and "usage:".

After every case I check that the "keep me" file is unchanged. That is stronger than before, because only the link and control cases used to check it. SCOPED_TRACE on the first two arguments tells me which case failed. I considered a parameterised test, but TEST_P fixtures add more boilerplate than one loop is worth for five cases. The processes run one after another, each destroyed before the next starts, so nothing interferes.

The stale-symlink case merges into the link test, which becomes LinkReplacesAStaleSymlinkAndGoesAwayOnSigterm. I pre-create a symlink to /dev/null first. The checks that the link points to /dev/pts/... and disappears on SIGTERM then cover both behaviours. The fresh-link path is no longer tested on its own. A stale link is the harder case, though, and SigintEndsItCleanlyEvenWithAHostConnected and the inject tests still create links from nothing.

The missing-emulator inject check moves to the start of InjectReportsRefusedLinesAndAMissingEmulator, which is renamed to match. It runs before the emulator starts, so the control path does not exist yet and inject should return 1. I give it a message, "nobody listens yet", to make a failure clear. The same TempDir then serves the live part. runInject overwrites inject.jsonl and inject.err, so the error text read afterwards belongs only to the second run.

Includes change with this. TempDir.h and fstream go away, and sys/wait.h comes in for WIFEXITED and WEXITSTATUS, which were probably coming in through the old header before. I should also confirm that vector is reachable for the Case struct, most likely through EmulatorProcess.h. The tests must still pin down the exit codes 1 and 2, the file:line in the packet error, the unchanged bystander file, and a clean status 0 on SIGTERM.